When two restore tools are committed together, both are handed their "COMMIT" line at once. The kernel commits one transaction at a time, so a tool whose commit collides with the other's rebuilds and resends its whole batch. Worse, the second table gets committed even when the first tool failed. The runs should be ordered: the one with the smaller text commits first, and the other gets its "COMMIT" only after the first ended well. Otherwise its input ends without the line and it counts as withheld. An engine killed midway must still never leave one tool with its line and the other without.

Today CommitTogether waits until both tools have room for their line (WaitForRoom). It then forks a short-lived child that keeps only the two input descriptors open and calls HandOver with a predicate that always returns true, so both lines go out back to back. The parent reaps the child and takes its exit status as `handed`. If fork fails, the engine calls HandOver itself with the same always-true predicate. A run is marked withheld only when the other blocked in WaitForRoom. Nothing makes the second commit wait for the first, and nothing stops it when the first fails.

I want the order decided inside CommitTogether, whatever order the caller passes. I compare `text_.Size()` and take the smaller run as `first`. Because its input now ends as soon as its line is written, I start its end limit (StartEndLimit) right before the handover. The predicate passed to HandOver then becomes the real gate for the second line. I can't simply wait in the child, because the tool's status has to be known in the engine. So I open a socketpair as a verdict channel and keep its read end alive in the child through KeepOnly. The child blocks reading one byte. The parent calls WaitForTool on the first and sends 1 if `status_` is 0, else 0, using MSG_NOSIGNAL in case the child is already gone. A read that returns no byte means the engine died. The child then still hands the second its line, because the first already has its own. That preserves the promise that a killed engine leaves neither tool without its line while the other has it.

If the socketpair or the fork fails, I close whatever descriptors exist. Then the engine runs HandOver itself, with a predicate that waits for the first tool in-process. The warning text should speak of starting a child rather than only forking. After the handover, `handed` bit 2 probably means the second got its line; when it is clear, the second is marked withheld. That also covers a child that died abnormally, since `handed` is then 0. I still need to confirm that HandOver calls the predicate only after the first line is fully out, and that it reports the second's line as that bit. The header comment for CommitTogether and for Withheld needs updating to describe the order and the new withholding cause.

A test should pass the larger run first and check that the smaller one still commits first. The larger tool only succeeds if a marker left by the smaller tool's clean end exists. When the smaller tool exits 1, the larger should not be handed whole and should be withheld. Its copied input should be short by the 7-byte "COMMIT\n" line.